In the address mask editor, each of the two address sides (Source and Destination) is described twice: once where the dialog builds its group, with a hand-written title and the three editor fields it binds, and again in the code that reads those fields into the record and words its refusal messages. If the two copies drift apart, a group title, an accessible name or a refusal message could name one side while the fields point at the other. I want each side described once, shared by the dialog and the field-reading code, with the visible titles, accessible names and messages unchanged.

Today `buildWidgets` passes `addressGroup` a literal title such as "&Source Address" and a private `SideFields` holding three pointers into `MaskEditorFields`: choice, offset and mask. Inside the group, the side's short name comes from splitting the accessible name at the first space, so "Source" is parsed back out of a string I typed by hand. Separately, the encoding code's `AddressSide` has its own `name` ("Source") and the same three `MaskEditorFields` member pointers. `EncodeSide` and `AcceptSides` use those to read the inputs, to build messages like "Source Address: choose a row of the list", and to tell `Refuse` and `InputsEdited` which field is meant. Two tables hold the same facts, and nothing ties them together.

One option is to let the dialog read `ADDRESS_SIDES` directly. That table also carries `AddressMask` record pointers the dialog has no use for, and it probably lives only in the encoding source, so exposing it would pull record details into the dialog. Instead, I'll move the editor-facing part (the name plus the three field pointers) into a small constexpr struct next to `MaskEditorFields` in the shared header, with one constant for Source and one for Destination. `AddressSide` then embeds that struct as `inputs` in place of its own copies, and the dialog passes the same constants to `addressGroup`. `addressGroup` builds the title as "&%1 Address" from the name and uses the name directly for the "… Offset" accessible name, with no more parsing.

The `side` prefix ("src"/"dst") stays a separate argument because it only forms object names such as "srcList". The hints also stay separate. The header loses `SideFields`, and its comment and declaration for `addressGroup` need updating. `EncodeSide` and the `AcceptSides` loop switch to `side.inputs.*`. I should check any other place that still reads `AddressSide::name` or its old pointers.

Tests should pin down the observable results. The group titles stay "&Source Address" and "&Destination Address". The list and offset accessible names are unchanged, for example "Source Offset". Refusal messages keep their wording for both sides. A refusal still points at the correct member: a bad destination mask flags `dstMask`, not `srcMask`. Editing one side's inputs still triggers only that side's acceptance check. Object names like "dstOffsetBox" must not change either.